This is a tidy-up of the scheme-file tests. The system headers at the top of the file are not sorted, because <functional> comes before <csignal>. In the AnInstalledFanIsFoundOnlyForItsOwnBranch test, each case carries its own expected entries string. Both cases hold the same value, so the field suggests a difference between them that does not exist. The header order should be sorted, and the shared expectation should be stated once so the test reads plainly. What the test checks must not change.

In the fan test, the cases table pairs each Name and Take lambda with an Entries string. Both entries, "a branch made at the number" and "a branch renumbered to it", give "5 Б,5 Б2". The loop compares entries(loaded.Doc) to c.Entries after WriteMineFile and Load. Because the value never varies, the field is noise. A reader could think the two ways of taking the freed number are meant to give different entry lists, when the point is that they give the same one. I drop the field and compare directly to the literal "5 Б,5 Б2". Each case initialiser then closes right after its lambda. Keeping the field "for future cases" would only bring back the same confusion. If a case that really differs shows up later, it can add the field again.

The include block sorts plainly, so <csignal> moves before <functional>. Nothing else in it moves. Other files get similar small tidy-ups, such as re-wrapping a long comment and pulling the dialog lambda out into a named variable in EditRowBranch. None of that affects this file. The test keeps the same meaning. Both cases, with reread false and true, must still find "-" before and after the save and reload, and must still read back "5 Б,5 Б2". It should pass exactly as it did before. The later part that renumbers the fan branch to a free number stays as it is.